Tests that check whether two data images are identical compare raw bytes with memcmp over sizeof(DataImage). Raw bytes can differ where the values do not, or hide what is meant. The tests should compare images by value and read as plain equality checks.

Across the startup tests, DataImage equality is checked as a byte memcmp over the whole struct. In EveryStartUpLeavesTheSameImage and BuiltInValuesAndTheSameValuesAsATableLeaveTheSameImage, the check is that memcmp returns 0. The same pattern repeats in the block-copy, speed-dial, web-command, button and transfer-in tests, and in a Same helper. A byte comparison ties each test to the struct's exact memory layout, including padding, rather than to its value. It also hides intent behind a size argument.

I'll compare with DataImage's operator== everywhere. This probably means the type defines or defaults equality elsewhere, which still needs a look. In these two tests I'll use EXPECT_TRUE(a == b) rather than EXPECT_EQ, so gtest doesn't need to print the large struct on failure. The terminals memcmp and the modified.bytes checks stay as they are. The tests should still fail whenever the images differ in any field.